Link groups do not behave as a unit. Moving the base layer of a link group, with or without the selection, moves only that one layer and leaves the linked layers above it behind. There is also no way to merge just the visible layers of a group into one layer, or to take a chosen group out of the list, as a single step. I want moving, merging and removing a link group to each be one recorded, undoable step that plays back and undoes cleanly. Merging should keep the base's place, name, level and mode, and removing must never empty the document.

Today `deleteLayerGroup` handles its own removal: it gates on `n < layers_->count()`, records a `kListDeleteGroup` event, collects the ids, pulls the layers out into a `kUndoDeleteGroup` record and makes `std::min(base, count - 1)` current. `mergeVisible` does its own composing over the whole list. It unions the visible image rects with the canvas, allocates a plane and a new layer, fills the plane with the bottom mode's neutral colour or with transparent white, and composes each visible, non-zero-opacity layer with its offset shifted by the union's corner. `offsetLayer` and `offsetLayerGroup` work on a single layer and ignore any link group the index heads.

Merging or removing a link group needs exactly these two pieces, limited to a run of layers. Copying them a second time would leave two versions of delicate code to keep in step: the offset shifting, the neutral fill, the undo bookkeeping. So I am pulling both out. `removeLayerRun` takes a base, a count, a flag for which layer becomes current, and a writer for the event. `deleteLayerGroup` keeps its `kListDeleteGroup` writer and passes `selectBelow` false. The helper must keep the old behaviour there, where the layer now at base becomes current, clamped to the list. It also has to keep the rule that never every layer goes.

`composedLayer` takes the first index, the count, a layer to copy attributes from, the mode, and whether to compose over the canvas colour or transparently. It also takes a callback for each layer's opacity. Merging a group may want a different opacity than the layer's own. The layer's opacity is therefore swapped in only around `composeLayer` and put back right after, just as the offsets are. I also fold the plane allocation into one check with `planeSizeAllowed`. `planeSizeAllowed` comes first so an oversized request never tries to allocate. The result's `visible` now reflects whether any layer in the run was visible, rather than always being true. For `mergeVisible`, `canMergeVisible` probably already ensures something is visible, but that still needs a look. `mergeVisible` then passes the whole list, `bottom`, the same mode choice, `!transparent`, and a callback that returns each layer's own opacity. Its output should be unchanged.

For moving, the fix sits at the entry points. If the index is a valid layer with `linkGroupLength` greater than zero, `offsetLayer` hands off to the group move and `offsetLayerGroup` to the group move with the mask, using a count of linked plus one. The group moves must build every rebuilt layer before putting any in place. That way a failure on any one layer leaves the document untouched. They must not call back into `offsetLayer` for the base, or the call would recurse. Some layers must be rebuilt to keep the canvas covered, while others only shift.

Other changes are needed as well. The group merge and remove need to exist with their own event codes, gates and undo records, and the declarations and their comments need to be added. Merge should keep the base's id and attributes and hold the group's layers in the undo.

Tests should round-trip each operation on a fixture where layer 1 heads a group containing layer 2: merge, remove, the explicit group offset, `offsetLayer` on the base, and `offsetLayerGroup` with a rectangular selection. Each check should confirm the recorded header code, that undo restores the document, and that replay reproduces it. A separate test should pin down refusals, such as bad counts, a group that is not a base, and removing every layer.